Training the OpenCV face models takes longer than it should. Today the three methods (Eigenfaces, Fisherfaces, LBPH) are trained first, with their held-out rounds run in parallel. Only after all of that is done does a second batch of work begin that writes each trained recogniser out as its model element. So writing a large model, which can run to megabytes of text, waits on the slowest held-out round of any method, and the cores sit partly idle. Each model should be written as soon as it is trained, overlapping the remaining training work. The written models must stay identical to OpenCV's.

At present TrainOpenCvMethods builds a list of independent tasks (the full models and the held-out rounds) and hands it to RunTasks, which runs a fixed span of std::function on up to TrainingThreads() threads and returns only when every task is done. The caller then builds a second list, one ModelElement task per method, and calls RunTasks again. ModelElement calls ModelToElement and catches cv::Exception and bad_alloc. The barrier between the two batches is the waste. Writing a model cannot be known in advance as a task, because it depends on whether the model trained, and it can only start once the model exists.

Two passes over a fixed list cannot express this, so I will replace RunTasks with a TaskGroup. A task can Add further tasks while the group is running. Run(threads) uses the caller's thread plus helpers and returns only when the pending deque is empty and running_ is zero. I need a mutex, a condition variable and a running count, because an idle worker must not quit while a running task might still add work. A threads value of 0 still means at least the caller's thread. The full-model task for a method then adds its own write task. The result goes into a new optional element field on TrainedMethod. That element is left empty when training failed or ModelToElement threw.

ModelElement then only moves the element out and sets modelname, accounts and autoconfidence. The exception handling moves into the write task. TrainOpenCvModels and TrainedElement go away, and TrainModels probably needs adjusting to match. Tests should check that TaskGroup runs every task exactly once, including tasks added by other tasks, for 0, 1, 2 and 16 threads. They should also check that each element serialises identically to ModelToElement of OpenCV's own recogniser. A hundred or more photographs should be covered too, since OpenCV switches to BLAS for products of that size.